The drawing surface cannot show a recorded drawing step by step. On screen it always paints every operation, so there is no way to replay a redraw one stroke at a time for a lesson or a walkthrough. Saved pictures and printouts must still get the whole drawing. Any real change to the drawing, meaning clearing it, truncating it or appending to it, must bring back the full view. Stepping forward or back should repaint only the strokes that appear or vanish. The window also needs to be told when the background colour changes or the drawing is cleared, and needs to read the top of the user scale.

Today paintEvent hands the exposed rectangle to paintContent. That fills the background and paints every index that drawing_->opsTouching(area) returns. The same paintContent also serves the saved picture and the printer, so I can't put a limit inside it without cutting files short as well. I'll move the body into a private paintOperations that takes a limit. paintContent will pass "everything", and paintEvent will pass the stored screen limit. I'll stop the loop at the first index at or beyond the limit. That only works if opsTouching yields indices in drawing order, which I believe it does, but I still need to check that.

I'll keep the limit as a std::size_t with an all-ones sentinel meaning "show all". That saves a separate flag, and std::min against drawing_->size() gives the effective count. For this I'll include <algorithm> in the header. cls, truncateDrawing and appendDrawing each reset the limit to the sentinel. A stale limit would otherwise hide newly drawn work, or point past a shortened drawing. setShownOperations clamps the count to the drawing's size before storing it.

For repainting I won't call invalidateAll on every step. The ops between the old and new effective count are exactly what changes on screen, so I'll invalidate their pixelBounds, shifted by the innerRect origin. Once a large range is involved (more than 256 operations), one whole repaint is cheaper than many rectangles. The per-op loop also stops as soon as a whole-widget repaint is already pending. showAllOperations invalidates from the old count up to the size.

Alongside this, the surface gains two signals. backColorChanged fires only when setBackColor actually receives a different colour. cleared fires after cls has wiped the drawing. I'll also add a scaleTop() getter to match scaleLeft(). The form's event binding probably connects to these signals, and that needs a look.

The test should pin down several things:
- A limit of one paints only the first box on screen, while paintContent into an image still shows all of them.
- Raising the limit repaints only around the newly visible box, and what stays is not painted again.
- showAllOperations brings back the last box.
- Append, truncate and cls each restore the full view.
- cls emits cleared exactly once.